Ported code calls the Win32 HideCaret and ShowCaret on edit boxes, memos and editable combo boxes, but the Qt-backed Win32 layer does not offer them, so that code either fails to build or cannot suppress the blinking text cursor. Callers need HideCaret(hWnd) to hide the text cursor of a window's text field until ShowCaret(hWnd) brings it back. Both should return FALSE when the window has no text field. Text, selection and focus should be unaffected, and repeated calls should do no harm.

The user layer already maps Win32 windows to Qt widgets through WindowWidget and has capture emulation (SetCapture, ReleaseCapture). It has nothing for the caret. The header should declare HideCaret and ShowCaret next to the capture functions and document that they act on the text field of the window. So the first step is to resolve an HWND to the widget that actually draws a cursor. For QLineEdit, QPlainTextEdit and QTextEdit that is the widget itself. For a QComboBox it is its lineEdit(), which is null for a non-editable combo, so the call correctly returns FALSE. For a QAbstractSpinBox it is the child QLineEdit. Anything else gets FALSE.

Hiding the cursor differs by widget type. The plain and rich text edits have setCursorWidth, so width 0 hides the cursor and width 1 restores it. QLineEdit has no such setter: it draws the cursor at the style's PM_TextCursorWidth. I plan a small QProxyStyle that reports 0 for that metric and is built on the application style's name, installed on the field and parented to it. One alternative is an event filter that paints over the cursor, but that is fragile. Another is a stylesheet, but that would interfere with any existing stylesheet.

Restoring goes through setStyle(nullptr), and then I delete the proxy only if it really is ours. If a line edit already has its own style (WA_SetStyle set), I refuse to hide its cursor and return FALSE, because replacing that style and later clearing it would lose the original. A dynamic property on the field records the hidden state. Win32 keeps a hide count, but I am deliberately making the state binary, so a repeated Hide or Show is a no-op that returns TRUE. The widget is updated after each change so a cursor that is currently visible disappears at once.

Tests should cover:
- FALSE for a plain widget and for a non-editable combo.
- TRUE and a zero cursor width on a memo after HideCaret, and width 1 after ShowCaret.
- A line edit's style reporting PM_TextCursorWidth as 0 while hidden, and the original style back afterwards with the proxy deleted.
- A spin box and an editable combo being routed to their inner line edits.
- Double hide and double show being harmless.
- A line edit with its own style being refused and left untouched.